Some lines in this test setup code run past the column limit the rest of the codebase is being brought to. The setup should match the project's common formatting so that automated format checks stay clean and future edits produce small, readable diffs. Behaviour must stay exactly the same.

The Setup struct builds a temporary music folder holding kFiles empty tracks and starts a StavioApp rooted in a "stavio" directory under root. It then shows Form1, waits up to 5000 ms for FirstActivation to clear, and opens the music path in LsDirTree211. Two statements in it are too long for the wrap width now applied elsewhere. One is the QFile construction with the padded track-number argument. The other is the make_unique call that passes the encoded path. The neighbouring files are being reformatted the same way, with four-space indents, opening braces on the same line and long calls broken after an opening parenthesis or between arguments. So I only need to rewrap these two statements.

I break the QFile argument before the chained .arg() call. I break the StavioApp construction right after make_unique's opening parenthesis, as the formatter would. Tokens, argument order and string literals all stay the same, so the file names and the app root do not change. No new test is needed. The existing tests that use this setup should pass unchanged, and a format check over the file should report nothing.